When a cadhost run finishes, its result reports the exit status, signal, output and transcript, but nothing about how much memory the child used. We want each run result to carry the process's peak resident memory, so callers can watch for and report memory-hungry runs.

Right now CadHostRun::run spawns the child, drains its pipes, closes them, and reaps it with waitpid in a loop that retries on EINTR. It then fills in status and signal from the raw wait status. waitpid returns no resource usage, so the result has nowhere to get a memory figure from. The simplest fix is to reap with wait4 in the same loop and pass it a zeroed struct rusage. It reaps exactly the way waitpid does and also fills in ru_maxrss. Polling /proc during the run would be more code and would still miss short peaks. getrusage(RUSAGE_CHILDREN) would report the largest peak among every child the process has ever reaped. I need sys/resource.h for the struct. I also need a long peakKilobytes field in the Result struct, defaulting to 0.

There are some edge cases. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name only holds true on Linux. That needs a look if macOS is a target. If wait4 fails for a reason other than EINTR, usage keeps its zero value, so the field stays 0. Runs that time out or are killed by a signal still report the peak. A test should run a child that allocates and touches a known amount of memory, then check that peakKilobytes is at least that much and not zero.